When the main window is minimised, OnPaintIcon fires on a paint, but the handler has nothing to draw on. The area it is meant to fill is never cleared either, so whatever the window last showed stays under the icon. When several instances listen, every one of them runs on the same paint, and an older handler can draw over a newer one's icon. A handler should get a surface it can paint on, with the area first filled with the desktop's background colour. Only the newest instance that handles the paint should draw.

Right now MainWindowFilter answers a Paint of the minimised main window by calling PaintMinimizedIcon, and that only fires OnPaintIcon. The handler gets no painter and no erased area, so the window's own palette colour or its old content stays put. MainWindowFilters also walks the snapshot newest first, but it sets a flag and carries on after a filter handles the event. So every instance paints, and the oldest one paints last.

I will keep the paint event in a member while PaintMinimizedIcon runs and open a QPainter on the main form. I will fill the event's rect with the desktop background system colour (0x80000001) turned into a QColor, and hand the painter out through a Canvas() accessor only for the length of the Fire. Qt will not let a painter open on a widget outside its paint, so I check WA_WState_InPaintEvent. A Paint sent by hand with sendEvent has no such state, so there the canvas stays null and only the event fires. A small RAII guard sets canvas_ back to null even if the handler throws. The unique_ptr ends the painter before the filter clears paintEvent_. The header needs forward declarations and a comment update. MainWindowFilters returns at the first filter that handles the event, so the newest instance ends the chain.

The tests should check that with two instances only the newer handler runs. They should also check that on a real grab of a minimised form with a red palette, what the handler fills shows, and the rest of the form has the background colour. Canvas() must be null again once the handler is done.